When an office that failed to start, or was killed, gets cleaned up, the cleanup deletes every pipe made since that office started that nobody listens on. That includes pipes of other offices that are still starting up and not listening yet, so those offices break. Cleanup after one office should remove only that office's own pipes. The startup sweep of old pipes should leave freshly made ones alone.

Today removeLeftovers takes a startedAt timestamp and calls removeStalePipes with the pattern "*" and that time. It removes any OSL_PIPE_<uid>_ pipe in /tmp modified at or after startedAt minus one second that has no listener. A second office starting in parallel has a pipe that is new and not listening yet, so it matches and is removed. acquire also sweeps with since 0, which has the same risk for a pipe made a moment ago.

I'll pass the office's own pipe name instead of startedAt. That covers the pipe CalcSpreadsheet::start makes plus the SingleOfficeIPC_ pipe the office derives from the profile. That name is the MD5 of the profile URL in UTF-16, each byte in unpadded hex. Both are removed with no minimum age, since this office is already dead.

removeStalePipes switches from a since-time to a minimum age, and acquire passes 60 seconds. The constructor and member swap m_startedAt for m_pipe. An empty pipe skips the first removal.

Tests should check that:
- a non-listening pipe of another office survives cleanup;
- the office's own pipes go;
- a young pipe survives the sweep in acquire.